Several things go wrong on large or messy trees. When the tree under -o is deep, the walk keeps every output folder open from DIR down to the current one, and with the walk's own folders this can exceed what the process may hold. A conversion that is killed partway leaves hidden temporary files behind that nothing ever cleans up. Naming both x.txt and x.TXT writes one .vtt twice. With -P, a link can still count as a clashing twin, and a .vtt that is a link may be followed. The walk should stay within its limits, clean up leftovers and treat links consistently.

Today `OpenOutFolder` keeps a chain of `CFolder` objects from the output root down to the folder the last .vtt went into, and every one of them stays open. The folders of the walk's own path are already capped at `m_nHeldLimit`, but this chain has no cap. On a deep tree under -o the two together can go past what the process may open. I want the output chain capped the same way, so each side holds up to `m_nHeldLimit`. The output root is never let go. Below it, the held folders are always the tail of the chain, from a new index `m_nOutFirstHeld` on. `KeepOutWithinLimit` releases folders from the top of that tail while the count is over the limit, but it never releases past the folders the caller still needs.

When the walk climbs back up, a released folder has to be taken again. The cheapest way is `ReopenAbove` from the folder just below, as long as that folder is still open and the one above really is its parent. If that step cannot be used and the last folder kept is closed, `RestoreOut` reopens the chain from the root by the stored names. Each folder is checked against the one it was, and each parent is released once its child is open. If one cannot be reopened, I drop the chain from there and report "cannot open the folder" with the name as the walk knows it. Those messages need the shown name in several places, so I turn the old inline string building into a `shown(n)` lambda.

For leftovers: the output-file code in the other files now names its temporaries in a recognisable form. `IsTemporaryOutputName` and `RemoveAbandonedOutput` only remove a file once its writer is known to be gone. Here I only decide where to call them. Beside the lists, an entry that is neither a list nor named goes through `RemoveIfAbandoned`. With -o the walked tree is only read, so the cleanup runs in each output folder as the walk opens it to write (`bMake`), through `RemoveAbandonedOutputs`. A dry run removes nothing, and a removal is reported with `OnAbandonedOutputRemoved`.

Two named requests, such as x.txt and x.TXT, both aim at x.vtt in the same folder. I claim the output in `m_options.pClaims` with a key built from the folder's volume and index plus the name, and the first input keeps it. The key starts with U+0000 so it can never match a real path claimed through the existing overload. A later request is passed over with a message naming the first.

For links under -P: `HasExactTwin` currently counts a file link as a twin even though the walk will not read it. That rejects a list for a clash that never happens, so a link no longer counts where links are not followed. `ConvertFile` and `ConvertHeldFile` also get the follow flag, so a .vtt that is itself a link is replaced rather than written through. The Windows `Create` and `CanReplaceTarget` ignore the flag, because attributes there are read from the link itself. The POSIX side still needs a look to make sure it honours the flag.

Tests should cover a deep -o tree with a small held limit that still writes every .vtt correctly going down and back up. They should also cover a leftover temporary whose process has ended, which is removed, one whose writer is alive, which stays, and a dry run, which removes nothing. Naming both x.txt and x.TXT should give one conversion and one passed-over message. Under -P, a link x.TXT beside x.txt should let x.txt convert, and a linked x.vtt should be replaced rather than followed.